A worker serving a keep-alive connection can be held indefinitely by a client that reads its answer very slowly, or that always has its next request ready, even when every worker is busy or the server is stopping. Slow or stalled readers should give their worker back under pressure, and a stop should end a connection at the next request boundary, so that other clients and shutdown are not starved.

Today ServeConnection sets a flat five-second wait before answering and then loops for as long as keepsConnection allows. The socket's send path only fails when a single wait for writability times out or fails. A client that takes one byte just inside each wait therefore keeps its worker for as long as it likes. The loop also never looks at whether the pool is stopping, so a client that pipelines requests back to back is served forever. The socket class is gaining pacing: BeginResponse marks the start of an answer, a `pressure` pointer says when to judge pace, and SendCut reports that a send was ended. So here I point `pressure` at `pool.serverBusy` once per connection. I derive the wait from kSendStallMs in ClientPace.h rather than the hard-coded 5, and I call BeginResponse before the answer is built.

After resetRequest I leave the loop when SendCut is true, because a half-sent answer leaves the connection unusable. I also break when `slot.busy` reads zero, which marks the start of the stop. I check at this point, after the request and its log line are done, so this check never cuts an in-flight answer mid-way. Tests should cover several things. A client reading below the pace while serverBusy is raised loses its connection. The same slow client keeps it when there is no pressure, unless it takes no byte for a whole wait. A pipelining client is dropped after its current request once the stop begins.